When the slideshow's next picture is the same one just shown, it decodes that picture again from disk. This happens with a list of one row, or when a random draw picks the same row. The decode is wasted work and burns CPU and memory for a picture already in hand. The preparer should reuse the picture it last handed out whenever the next slide is the same file at the same size and the file is unchanged on disk. Otherwise it should behave as it does now.

Right now `prepare` starts by calling `discard()`, which clears the pool and drops any preparation. It then always queues a fresh `decodeForDrawing` for the path and size. `take` exchanges out `m_prepared` and gets the future when path, size and stamp all match. Otherwise it decodes synchronously. Nothing remembers what was returned, so a repeat of the same row always costs a full decode. I want to keep the last picture `take` gave out, along with its path, size and `FileStamp`. Then `prepare` can hand that back as the new preparation when all three match.

The obvious route is to keep a bare `QImage`. I would rather keep it in the same `Prepared` shape, so the matching check stays the same everywhere. That only works if the picture can be read more than once, and a `std::future` can be `get()` once only. So I'll switch the member to `std::shared_future`. For a synchronous decode in `take` I'll wrap the result in a fulfilled `std::promise`. `prepare` must no longer call `discard()`, because that would wipe the kept picture. It should just clear the pool itself. `discard()` should drop the kept picture too, and the header comments need updating to match.

Some edge cases matter here. If the file changed, the stamp differs and a real decode happens. If the prepared future throws, I reset the kept picture before decoding again so stale state can't linger. A failed synchronous decode is probably kept as a null `QImage` under the same stamp, which is worth checking in `decodeForDrawing`'s callers. A test should check three things. Preparing the same path and size after a `take` gives back the identical image without decoding. A different size or a touched file forces a decode. `discard()` forgets the kept picture.